The test that checks how moving from step 3 to step 4 rebuilds the conclusion builds its own bare main window. No message sinks are installed, so any refusal or failure the window raises would open a real message box and block the run, or go unnoticed. The test also carries its own copy of the key-typing helper, one of several nearly identical copies across the window-driven tests. I want this test to set up the main window the same way the other window tests do, and to fail if navigation quietly produces a refusal or a failure.

Today ConclusionNavigation derives straight from the gtest base and holds a TF_1 by value. SetUp shows it, activates it and waits for it to become active, then looks up the forward and back buttons. Nothing replaces the failure or refusal sinks, no progress window is attached, and no temporary document folder is set. The Report, InspectionFixture and WizardFixture classes each repeat the same setup themselves: they install sinks that record messages, create TF_1 and TF_progress, point the document folder at a QTemporaryDir, show the window and wait for it to be exposed, and restore the previous sinks in TearDown. Each also has its own typing helper. These copies have already drifted. One sends Cyrillic characters with Qt::Key_unknown, and another uses the upper-cased code point as the key. Report even puts refusals into failures_.

I plan to move that common setup into one shared main-window fixture and have all of these classes, including this one, derive from it. The fixture will own window_ as a unique_ptr together with progress_, folder_, failures_, refusals_, the Find helper and TypeText. Writing sinks into this test alone would add a fifth copy that drifts in its own way, so I am not doing that. In this file, window_ becomes a pointer, so Child uses window_->findChild, and qWaitForWindowActive takes window_.get(). The local Type helper goes, and its calls become TypeText. Because the test sets focus on the memo and types, it still needs keyboard focus. So after the base SetUp it still activates the window and waits for it to become active, rather than relying only on the exposure wait that the base probably does.

The order of setup and teardown matters. The sinks have to be in place before TF_1 is constructed, in case it reports something while being built. TearDown must destroy progress_ before window_, because the progress window is parented to it, and only then restore the previous sinks. I also need to check whether anything else includes the old headers only for PrintTo, which moves along with the rest.

The test itself stays the same. It edits a pressure cell, goes forward, appends a line to the memo by typing, goes back and forward again, and expects the conclusion to be rebuilt from the grid without the typed line. It now also ends by expecting refusals_ and failures_ to be empty. That pins down that moving back and forth between steps 3 and 4 never refuses or fails, which the test could not observe before.